When the order maintenance window is opened from the executed (archived) orders grid, it still shows the open-orders command groups. Closed orders need their own page: client, driver, status, balance, deletion and recalculation, with no closing group. Operators need this to correct archived orders.

Today the form builds a single set of group boxes from one static list, and that list is the open-orders page ("ACTIV_ZAM"). The controller's available() is true for every command on the open page, but anything else gets only Recalculate. driverChoices() returns nothing off the open page, and run() works through OpenOrderMaintenance for every command but Recalculate. So an archived order gets the Close group, and almost every command in it is disabled. I will build two pages, open and archived ("CLOSE_ZAM"), in a QStackedWidget. Each page keeps its own group map and driver combo, so group() and driverChoice() answer for whichever page is showing. The controller will send the archived page to ArchivedOrderMaintenance, and SetPayment will be allowed only there. I am keeping separate widgets per page instead of hiding groups on one page, because the group order and the wording differ between the two.

The existing test that presses Enter on the executed grid will also check the archived page. The Balance group should be visible to form11, group(Close) should be null, and the header should still show order number 7.